When a configuration save is killed before its final rename, on file systems that cannot keep the temporary copy unnamed, a named sibling file stays next to the target. Nothing ever removes it, and these leftovers pile up in the data folders. The next save of a file should clear the leftovers of earlier cut-short saves of that file, and the program should clear any such leftovers in its data folders at start-up. Files that only look similar, such as backups, as well as folders and links, must never be touched.

Today WriteFileReplacing opens a QTemporaryFile named after the target plus ".XXXXXX" in the same folder. It writes and syncs the content, then renames the temporary file over the target. On success it calls setAutoRemove(false) and syncs the folder. If the process dies first, auto-removal never runs. Where Qt can use an unnamed temporary file, nothing is left behind. Where it cannot, a named sibling stays. A name of the form "conf.trm.AbCdEf" cannot be told apart from a user's own file, so there is no reliable way to clean it up later.

A kill cannot be caught, so the cleanup has to happen at a later point. First I give the sibling a distinctive ending by appending a fixed tag after the random part of the template. Then a QDir name filter on "*" plus that tag finds candidates cheaply. A strict check in IsSaveSibling decides what really counts. The part before the tag must end in a dot followed by exactly kSiblingRandom ASCII letters or digits, and a non-empty stem must come before that dot. When a target name is given, the stem must equal it. After a successful save I sweep the folder for that target only. By then this save's own sibling has become the target, so only leftovers remain. RemoveSaveSiblings with an empty target name serves as the start-up sweep for files of any name. It skips symlinks and anything that is not a regular file. On Unix it also skips files not owned by the effective user; the header for geteuid probably needs a check.

Testing this needs a way to force named siblings on machines that support unnamed ones. Asking a QTemporaryFile for its fileName() makes it take a name at once. So a global switch, SetUnnamedTemporaryFiles(false), makes the save ask for the name right after opening, and a test fixture can reset it afterwards. The start-up code still needs a look: it must call the sweep on the data folders, including nested ones such as a subfolder of the configurations folder.

The unit test should check several things. A save leaves only the target. A second save removes that target's leftovers but not another file's. The empty-name sweep then removes the other file's leftover and returns the count. Look-alikes must all survive: wrong random length, a hyphen, a non-ASCII letter, a missing dot, an empty stem, no tag. A folder and a symlink with matching names must survive too, with the link's target unchanged. A kill test and a start-up test should cover the same behaviour end to end.